The register editing tests carry their own copies of dialog plumbing that other app tests also need. These include waiting for the register number input dialog, finding and clicking a named alert button, and driving the range sheet through its radio buttons and spin boxes. The expected-register cases are also noisy, because each one rebuilds a whole collection by hand to change a single field. The test file should be shorter and read as a list of intents. The shared dialog and range handling should live with the other test support, so every test drives these dialogs the same way.

Today this test file defines `answerAlert` itself. It waits with `QTest::qWaitFor` until `_controller->currentAlert()` is non-null, strips `&` from each button's text, clicks the match, flushes deferred deletes, and fails with "no button" otherwise. Callers check the alert text separately beforehand with a `QCOMPARE` on `currentAlert()->text()`. `answerNumber` has its own wait loop on `findChild<QInputDialog*>` being visible. The download case in the simulator test clicks `rangeRadios()->button(TypedRangeTag)`, sets `minRangeField` and `maxRangeField`, and clicks `rangeConfirmButton`. That is why the file pulls in `RangeSheet.h`, `QAbstractButton`, `QButtonGroup`, `QPushButton` and `QSpinBox`.

None of this is specific to register editing. The same alert handling and range handling will be needed by other controller tests. So I want it in `AppTestSupport.h`, next to `expectAlert` and `filePanel`, which already take a controller reference. The shape I'm after is three helpers. `answerAlert(controller, text, button)` checks the message and clicks in one call. A generic `awaitDialog<T>(controller)` returns the visible dialog or null after a failed wait. `chooseRange(controller, action, min, max)` triggers the action and fills the sheet. Putting the alert text check inside `answerAlert` means a caller can't forget it. In the save-on-close loop, the separate qWaitFor plus compare collapses into that one call.

`awaitDialog` returns a pointer, so `answerNumber` only touches the dialog when one showed up. I can't `QVERIFY` inside a helper returning a value without the macro's early `return;` breaking. So the helper probably records the failure and returns null, and the caller guards with an if. I need to check that the support header's version really does fail the test on timeout, so a missing dialog isn't silently skipped. The same goes for `answerAlert`: the flush of `QEvent::DeferredDelete` after clicking has to move with it. Later iterations, like the Cancel then Replace loop, rely on the old alert being gone before `currentAlert()` is queried again.

For the case table, `withField` plus `changed` plus `r.set(n, withField(*r.find(n), ...))` repeats in five cases and in "paste into a field". I'll replace it with a local `edited(number, change)`. It copies `*r.find(number)`, applies the lambda and sets it back, inside `changed` so it starts from the same base registers. That keeps the find, set and copy in one place. `setClipboardText` is a one-line wrapper, so I'll inline `QGuiApplication::clipboard()->setText` at its three uses rather than keep a helper with no added meaning.

The drop-frame case currently builds `time(10,0,0,12)` and then sets `dropFrame = 1`. As an aggregate `{10, 0, 0, 12, 1, 0}` it fits on one line, matching the null-time case's `{0,0,0,0,0,1}`. That assumes the field order is hours, minutes, seconds, frames, dropFrame, then the null flag. The null-time case suggests that order, but I'll confirm it against the time struct before relying on it. It also assumes `time()` leaves the last two fields zero.

Once the range, button-group, spin box and push button code leaves the file, their includes go. `QInputDialog` stays for `answerNumber`. The tests themselves should still pin the same behaviour. That covers the undo texts like "Undo Edit D OUT of 009", the replace-prompt text "Replace register 009?", the save prompt "Save changes to the registers?", and a download of range 0 to 2 yielding three registers with one undo step. The refactor is only correct if these cases pass unchanged. The support header changes go alongside this file.